The synthetic game folder leaves some soldiers' files out on purpose. Every program test therefore has to strip the "missing soldier" log lines before it checks stderr, and a real missing-file warning from a screen could hide among them. The folder should be complete by default, so that these tests can demand a stderr with no errors or warnings at all.

Today the screen-list test runs each listed screen and passes its stderr through fx::withoutMissingSoldierLines before it looks for "[error]" or "[warn]". The filter exists only because the synthetic folder drops the soldiers in fx::SyntheticGame::kMissingSoldiers, so every screen logs those files as missed. Filtering by line text is fragile. It also treats a deliberate hole in a shared fixture as normal for every test, when only the roster tests care about soldiers without files.

Once the synthetic folder writes every soldier file, the roster test that needs missing files can take them out of the soldier archive itself, before the folder is written. This screen test can then check r.err directly, and any "[error]" or "[warn]" anywhere fails it. The main-loop, dev-words and cmp round-trip tests compare stderr exactly, so they lose the filter the same way. After that, withoutMissingSoldierLines probably has no callers left and should be deleted, and I still need to search for any other users of kMissingSoldiers.